When a stage result file names an element or node the mesh doesn't have, the program quietly drops those records and shows the stage as though nothing were missing. Instead it should say so, naming the file, when the model opens or at the latest when that stage is shown.

Right now the result cache converter and the result set step past records whose element or node number lies beyond the mesh, and say nothing. The test ResultRecordsOutsideTheMeshAreReported already describes what should happen. It is disabled because of exactly this gap. The converter can't check the numbers because it never learns how big the mesh is. My plan is to have ReadMeshCounts count node and element lines in the model file. The counts go into a ResultMeshCounts field on ResultCacheFiles, and CResultCache::run passes them to CResultCacheConverter so that a number past them fails the stage with a message. That puts the check in the place that already reports per-stage failures. Filtering the records later in the view would leave the user with no word at all.

Edge cases. The counts stay at -1 when they aren't set, and then nothing is checked, so callers that have no model file keep working. If ReadMeshCounts returns false, for example when there are no node or element lists, the counts probably stay unset too. The result set step still needs a look. With that done, I drop DISABLED_ so the test pins down both the error and that the program stays up.